On the run-mode form, checking "notify" enables the notify button. Clicking it only says that choosing recipients is not available yet, so nobody gets told when the job runs. Users need to pick who is notified, starting with themselves. Recipients already picked should survive the box being unchecked and checked again.

Today chkNotifyClick only enables btnNotify to match the checkbox. btnNotifyClick shows the kTextRecipientsLater message and does nothing else. The form's Recipients stays empty, so the notice has nobody to go to. I want checking the box to fill Recipients with DefaultRecipients for UserId(), but only when the list is empty. That way a list the user has edited is kept through an uncheck and a recheck. Clearing it on uncheck would be simpler, but it would throw away the user's work. The button then opens EditRecipients on the current list and stores whatever comes back. EditRecipients takes the portal switch and address, and I read those through ReadPortalSettings on every click rather than caching them, because the installation may change them while the form is open.

The placeholder text and its key, kTextRecipientsLater, are no longer needed. They go from the texts header and from BaseOptTextDefault. The existing test expects two dialogs on insert. It should now expect one, the schemes message, and pin down three things: the default recipients after checking, a chosen recipients XML that survives an uncheck and recheck, and the button's enabled state following the box.